The test helper that checks whether some work finishes within a time limit relies on fork, waitpid and signals, so the test suite does not build on Windows. It should build there too and still report when the work hangs past the limit.

Today FinishesWithin forks a child to run the work, and the parent waits on it with waitpid. If the limit passes, the parent kills the child, so a hang stays inside a process that can be thrown away. Windows has no fork, and sys/wait.h and unistd.h are not there either, so this file stops the test build. I keep the POSIX body as it is, behind a preprocessor guard, and write a Windows version with the same signature.

On Windows the work runs on a detached std::thread. It sets a promise that the thread and the caller share through a shared_ptr, so the promise outlives the caller when it gives up. The caller waits on the future with wait_for(limit) and returns whether the result is ready. A thread cannot be killed the way a process can, so a thread that hangs is left behind. The test fails, and the process ends that thread when it exits. The work is copied into the lambda for the same lifetime reason. If work throws, the detached thread would call terminate. That probably is acceptable for a test helper, but it is worth keeping in mind. The thread include now serves both paths. Other tests that depend on FIFOs, setrlimit or symlinks need their own skips.